Every import upload keeps its whole file in memory while it arrives and is read, up to the per-file limit. Nothing limits how many such bodies the server holds at once across all sessions, so many staff importing at the same time, or a burst of uploads, could exhaust the server's memory. I want a process-wide cap on the total import bytes held at once. When the cap is reached, a new import should be turned away immediately with a "busy, try again later" status and a message in the staff's own words, and it should not be accepted only to fail later.

Today RouteImport refuses a declared length above imports::kMaxFileBytes with payload_too_large. Otherwise it builds an ImportSink, which reserves up to min(expected, kMaxFileBytes) and gathers the body into bytes_. Each upload is bounded, but the number of uploads is not. The memory cost therefore grows with the number of concurrent imports, and no part of the server can say no. The fix is a shared allowance of bytes, imports::ImportBodies(), sized at kMaxBodiesInFlight. An upload takes its share before any body is read and gives it back when it ends.

I count bytes and not uploads, because a limit on the number of uploads would either waste room on small files or still allow too much for large ones. The share is a move-only Hold that the sink owns. When the sink is destroyed, whether after the file is read or after the connection breaks off, the bytes return on their own, and no error path can forget to release them. Take uses a compare-exchange loop, so two routes racing for the last bytes cannot both succeed and overdraw the budget. A moved-from Hold has a null budget, so moving the hold out of the optional into the sink does not release it twice.

The amount to take is the tricky part. At routing time the request has no body yet, so I parse Content-Length from the header myself. An empty, non-numeric or trailing-garbage value, or a missing header, counts as the full kMaxFileBytes, because anything beyond the limit is read on and dropped, never kept. The share is then capped at kMaxFileBytes. If the budget cannot cover it, the route answers service_unavailable. Tests should cover the following: Take fails once the budget is spent and succeeds again after a Hold is destroyed. Moving a Hold returns its bytes exactly once. Routing with the budget exhausted yields 503. A missing Content-Length takes the full per-file share.